The main window keeps the open archive in pieces: the document, the row table, the opened path, and a small UnsavedChanges object that follows the undo history. Each is wired up by hand, and the benchmark's save routine has to carry and clear that object too. Gather the archive's state into one owner that the window shows and forwards to. Whether the archive has unsaved edits should still come from the edit history, and the tests should keep up with the move.

Right now UnsavedChanges sits in the table header. It holds a pointer to a History interface and answers Any() as "a history is followed and it is not at its saved point". Clear() calls MarkSaved(). The window owns a Document, an UnsavedChanges and a RowTable as separate members. confirmUnsaved checks changes.Any(), and updateControls treats an empty openedPath_ as "nothing open". SaveLikeTheWindow in the benchmark takes the UnsavedChanges only so it can call Clear() twice, once after the save and once after the reopen. I'm moving all of this into an ArchiveSession that the window holds as session_. The window then asks session_.Unsaved(), IsOpen(), FilePath(), Doc() and Table() instead. The edit history still tells the session what is unsaved, so the rule stays the same: after undoing back to the saved point nothing is unsaved.

With that, UnsavedChanges has no users left, so I delete the class and its UnsavedChanges.AFollowedHistoryTells test here. I also drop the sentence about the unsaved count from this file's header comment. The benchmark's save routine no longer takes a changes argument, and its callers change with it. The behaviour that old test pinned down still needs covering somewhere in the session's tests. Those tests should show that opening and switching fonts leave nothing unsaved, that an edit undone leaves nothing unsaved, and that saving clears the state. I'll check that those tests exist before relying on them.